The simulated sensor can only be reached as if it sat on a serial line: it takes RTU or ASCII frames and answers with checksummed frames. The program is gaining Modbus TCP support, so the simulator also needs to answer as a sensor behind a Modbus TCP gateway. Each reply must come back under the transaction of the request it answers, even when requests arrive split or run together. The simulator's existing faults should still apply, with a wrong checksum showing up as a wrong transaction. Without this, the network path cannot be exercised against the simulator.

Today the simulated sensor hears serial frames and answers with serial frames, and its faults work on those bytes: noise before the reply, replies split into pieces, duplicates and a bad checksum. A Modbus TCP gateway strips the checksum and wraps each ADU in an MBAP header that carries a transaction number. The sensor itself has no idea of transactions and has no reason to learn one. So I plan to put a small `MbapSession` between the socket and `SimulatedSensor`. It buffers incoming bytes, picks out whole MBAP frames, passes each one on to the sensor, and wraps each reply with `link::mbap_frame` under the request's transaction. The sensor-sim binary then uses this session on its loopback TCP listener.

Streams decide most of the edge cases. One read can hold a whole request plus the start of the next header. The rest of that request can arrive with the first byte of a malformed header. A header that cannot be right must produce no reply, and the session must recover so that a later well-formed request is answered again, even one that reuses a transaction number already seen. The faults need a mapping too. Noise and splitting still work on the bytes sent back, so the piece boundaries have to count the noise and the MBAP header. A bad checksum has no checksum to corrupt, so I turn it into a reply under a different transaction, which is what a master would see as the mismatch.

The test should cover these cases in order. First a request followed by a partial header, answered under transaction 7. Then the completion, answered under 8. Then a bad header that yields nothing, and then a fresh request that is heard again. Last, with noise, two parts and a bad checksum all switched on, one request under transaction 7 should get a reply that is the noise byte followed by the frame under transaction 8, with pieces ending at 6 and 12.